Tests that need a fully populated node parameter record each build their own. The parameter-file round-trip test fills every stored field by hand, about forty lines, while the settings-payload tests keep a separate numbered record with only the big-endian fields set. When a field is added or a value changes, each copy has to be updated on its own, and the copies drift apart. I want one shared, fully populated sample record that these tests start from. Each test should state only the values it actually cares about, so it is clear what it checks.

Today SaveThenLoadReproducesEveryStoredField starts from LoadKeys("") and then sets every stored field by hand: ports, timers, user name and password, the file terminator, the SNMP block, serial settings, the sixteen start programs, the eight general items and the two protocol names. The settings-payload tests have their own NumberedRecord helper with only the eight big-endian fields and the trap address filled in. Neither test can reuse the other's record, and keeping them in step is a manual job.

I'll bring in a shared SampleParam() record, included through SampleParam.h, and start both tests from it. In the payload tests it replaces NumberedRecord outright. The byte expectations there, such as C0 A8 0A 14 at offset 13, mean the sample has to keep the same distinct-byte values that NumberedRecord had. I could instead have the file test call NumberedRecord, but that helper leaves most fields zero, so the round-trip would no longer cover the text and serial fields. A single full record works for both tests.

The file test needs care where the file format does not store a field. Own IP, gateway and subnet mask are set by every load, so the test overrides them with the values a load would produce. Otherwise the comparison after loading would fail for reasons unrelated to the file format. I'll keep the extreme values the test exists for: wOwnPort at 65535, dwDestIp at 0xFFFFFFFF, and an empty record terminator with its length and both bytes zeroed. The test still checks for "\r\nFterm=1A\r\nTerm=\r\n". That probably depends on the sample carrying a one-byte 0x1A file terminator, so I need to confirm the sample sets it.

Populating the file terminator in the sample affects AFifteenCharacterTextArrivesWithItsNul. There the terminator count comes right after the password, so that test has to clear strFileTerm explicitly. The test should still show that every stored field survives a save and load unchanged, and that the number and terminator extremes are written in the expected form.